The violations command mishandles some constraints and searches. It shows wrong marks for constraints that cannot be matched honestly, for example nodes sharing an id or relations naming missing nodes, and it gives no word when a search stops early. Such constraints should be refused with a reason and the list cleared. Every failure should show its own specific message.

Today Workbench::Violations switches on FindViolationLoci, which returns only a MatchOutcome. The messages come from fixed constants, kViolationsFailedMessage and kIdentFailedMessage, and the latter is why ident.h is included. That cannot explain why a given constraint is bad. Hand-made tests show the old matcher binding a voiced node to a voiceless output node when ids repeat, and silently giving zero marks for a relation toward a missing id. I'm moving the workbench to MatchConstraint, which returns a MatchResult carrying both the outcome and a message. That lets the ident.h include go.

Failed still returns early and leaves the list as it was. IdentFailed, Refused and TooOpen now share one path: show result.message, then fall through to redisplay. For Refused the loci come back empty, per the tests, so the list clears. For TooOpen, a search that ran out of steps, it shows the partial marks along with the reason. Tests should pin Refused with the exact "Node 2 is not joined…" and "The relation 1 < 99 names no node…" texts and empty loci. The batch table must also give no count for any non-Done outcome.